The scripted-peer PPP test for the "carrier drops during LCP" case is racy. It reports the carrier loss to the session first and only afterwards puts the simulated modem back into command mode. The client can then start acting on the drop while the peer still behaves as if it were in data mode, so the test can be flaky. The peer should be fully back in command mode, saying nothing, before the carrier drop is reported and timed.

In the CarrierDropsInLcp branch, the test waits until the client's LCP Configure-Request shows up. It then calls session.OnLineChange(WM_SERIAL_DCD, 0), records droppedAt, and only then calls peer.HangUpSaying(""). HangUpSaying only sets a request. The peer's own thread acts on it inside its loop, where it clears `data` and `raw`. So right after the DCD drop is reported, the peer may still be treating incoming bytes as PPP frames. Any AT command the client sends in reaction could be swallowed or misread. droppedAt is also taken before the line has really gone quiet.

The fix is to ask the peer to hang up first and then wait until it has actually left data mode. Only after that should the DCD change be signalled and droppedAt recorded. Waiting on test time or on a sleep would still leave the race in place. The peer thread computes `data` each loop iteration, so I'll mirror it into an atomic `m_inData` right after the hang-up handling and before the blocking Read. I'll expose it through a const InDataMode() accessor. An atomic bool matches the other cross-thread flags nearby, such as m_hangUpNow and m_leftData. The test then polls `!peer.InDataMode()` through test::RunEventsUntil with a 10000 limit.

One edge case is that m_inData starts false. That is fine here, because we only wait after LCP traffic has been seen, and by then the peer is already in data mode. The rest of the test is unchanged: it still waits for DialEnded and checks dialEnd against droppedAt. That timing now starts at the moment the modem is truly in command mode.